The Gibbs sampler entry point checks only part of its input before the first draw. It covers prior variances and scales, `nu`, `s2`, the starting variances in use, and the cell summaries. Other bad input gets past these checks: a table or term setup that does not fit, other starting values, faulty observations for the pointwise log-likelihood, and prior entries that depend on the setup. Such input then fails later with an unclear error, or fills the chain with NaN. All argument validation should happen up front, with clear messages that name the offending argument, before any sampling starts.

Right now `qnv_gibbs_cpp` calls two local helpers that sit in this file, and one of them uses a third. `check_priors` requires the four prior variances to be finite and positive, `nu` to be finite and non-negative, and every `s2` entry to be finite and non-negative. `check_starting_variances` checks `sigma2`, but only the entries the branch actually uses: up to J of them when `env_var` is set, and only entry 0 otherwise. After that, `check_cell_summaries` looks at the table. No check covers the table dimensions against K, r and the term layout. The starting values other than `sigma2` go unchecked, and so do `y_obs` and `obs_cell`.

I'll move the validation into its own unit, `argument_checks.h`, and delete the three helpers from this file. With every check in one place, the error messages can be worded the same way, and the checks can use `sampler_setup` wherever a bound depends on J, K or `env_var`. That is also why `check_priors` now takes the setup along with the prior. I considered leaving the helpers here and adding more next to them, but the file is the sampler driver, and it would fill up with validation code. Keeping the checks apart also makes them easier to test on their own.

Order matters here. `check_table_and_terms(setup)` goes right after `setup` is filled in and before anything uses it. That puts it before `contrast_basis(setup.J)` and before `read_priors`, which calls `contrast_coordinates` with `setup.J`, so a bad J never reaches them. The starting-value check replaces the `sigma2`-only one and receives the whole `chain_state`. It also gets a flag saying whether `init_list` contains `mu`. `read_starting_values` probably fills in a default when `mu` is absent, and a default value should not be checked or blamed as if the user had supplied it. The observation check goes after `check_cell_summaries`. It takes `obs_loglik`, because the observations only matter when the pointwise log-likelihood is requested. Those behaviours all belong in the new module. When I move the code I must keep the old rules exactly: entry 0 only under one common variance, and `nu` may be zero.

Some related changes belong elsewhere. The argument conversion in the registration wrapper should reject NA flags, and it should reject fractional or out-of-range doubles for `n_iter`, K and r before narrowing them. The cell summary check gains a magnitude bound. `store_draw` takes the iteration index so that a non-finite draw can stop the run with a useful message. The structured-complement code has to handle zero constraint columns without forming references through null memory.

Tests should pin down each rejection and its message text. That means non-positive or NaN prior variances, negative `nu`, negative `s2`, and a bad `sigma2` entry inside the used range. A bad entry beyond the used range must still be accepted. Tests also need mismatched table or term sizes, faulty observations when `obs_loglik` is on, and an omitted `mu` that must not trip the check. One test should confirm that, with several faults present, the error named is the first one in the fixed check order.